The parameterized test names in our suites are long sentences, such as "EveryMessageAboutTheData/Facts.NameTheMessageItsPlaceRecordFieldAndConflict/3". They make ctest output wrap and are hard to read or pass to a filter. Test names should be short and readable, with the same coverage.

Right now the Facts suite is instantiated as EveryMessageAboutTheData, and its single TEST_P is called NameTheMessageItsPlaceRecordFieldAndConflict. Each case shows up in ctest under that full string plus an index, so every line is very long. I am renaming the test to PlaceRecordFieldAndConflict and the instantiation prefix to Messages. The test body stays the same, and so does the FactCases table. Only the names that gtest reports change.

This is part of a wider pass. The golden suites in other files get the short test name Exact, and their case names go through a shared ShortName helper in the test support header. That helper cuts the text after a whole word at about 48 characters. It relies on cases in one table differing within that prefix, so generated names do not collide. This suite has no name generator, so its cases keep their numeric suffixes. Any CI filter or script that matches the old names probably needs checking.